The program dies or misbehaves when its surroundings go away. A `| tee` that ends closes the standard error's reader, and the next message box written there can kill the process. A file-size limit such as `prlimit --fsize` reached by the text log can kill the process too, when it should be reported the way a full disk is. A closed terminal or ssh session should close the program the way SIGTERM does and write the settings. When the X display is lost while the instrument cable is pulled, the program should end every time within seconds, say why, and leave its settings file whole.

Today the stop signals that close the main window are SIGTERM and SIGINT only. SIGHUP keeps its default action, so a closed terminal kills the program before its close writes the ini file. SIGPIPE and SIGXFSZ also keep their defaults. A write to a stderr pipe with no reader, or a write to corvatalen.txt past RLIMIT_FSIZE, therefore ends the process. It never gets the chance to see the EPIPE or EFBIG from the write and report it. I am adding SIGHUP to the stop signals and ignoring the two write signals. Each write then fails with an error, and its writer handles it: a lost line on stderr, or "Cannot write the text log corvatalen.txt: File too large". I want a test for each of these behaviours, and I am writing those tests in this survival suite.

The display case is different. When the X server dies, Xlib calls its IO error handler and then exits. Another part of the project installs its own handler that tells "the display … was lost" and calls _exit(1). A second break seen from another thread also goes straight to _exit. The race I worry about is between the port's thread and the window's thread when the cable is pulled at the same moment. An exit() from a library must not wait forever for a worker that is blocked in Synchronize. So the test has to run several rounds, three here, because each round is a new race. In each round the program must exit with code 1 within 10 seconds, say that the named display was lost, and keep targetangle and the restore latitude. I also check that sendcurrentspeed exists, which shows the close wrote the whole file rather than leaving only what the test seeded. That expectation may need a look, since a _exit(1) from the handler skips the window's close. Either the settings are already written by then, or the handler writes them first. I will confirm this before relying on the assertion.

For the stderr test I open a pipe and close its read end at once. Then I use the pre-exec hook of RunningProgram to dup2 the write end onto fd 2, and close my copy of it. With comport=Network and no waypoints, the program raises "No waypoint file loaded". I expect exactly one such line in the text log, which shows the box still reaches the log when stderr fails. After that, SIGTERM must give exit code 0.

For the file-size test I seed corvatalen.txt with a 64 KiB run of 'x' plus a newline. I set RLIMIT_FSIZE to 64 KiB in the child, so the first append fails. The program must tell the message, still be running two seconds later, and exit with 0 on SIGHUP. The settings must then be written, which means targetangle is kept and sendcurrentspeed is present.

The test display needs a way to vanish abruptly. I am giving WmDisplay a KillServer method that sends SIGKILL to Xvfb and reaps it. Each round of the lost-display test creates a fresh display and pty and removes the old text log. That way the wait for two lines starts from nothing.

Two existing tests have the same inline feed lambda, which sends a sample burst and drains what comes back. I am moving it into a static Feed(const PtyPair&) helper. The new display test reuses it, and the other two keep their behaviour while calling it.